When a mipmapped texture is built on the Direct3D 7 path and one level's staging surface is refused at creation or cannot be locked, that level is rightly left black, but the levels below it must not suffer too. Each lower level should still be the normal reduced picture of the source, identical to what a texture built without any failure would hold, on both the 24-bit (X888) and 32-bit (8888) formats. Exactly one error should be logged for the failure. This matters because a single transient refusal should not spoil the whole mip chain.

The behaviour I want is that every level is derived from the picture of the level above it as it would have been filled, not from whatever ended up in the texture surface. If the reduction reads back from the locked staging surface, or if the level loop stops or skips the reduction step when a surface is refused, then one failure probably turns every smaller level black or stale. I still need to check how the creation routine walks the levels and where it keeps the reduced pixels. The fix is to keep the reduced image in memory across iterations, so that a failed upload only affects its own level and the next level is still made from that buffer.

The important case is a failed Lock on level 0. There the top level stays black, yet level 1 must still equal the reduction of the source. That rules out reading pixels back from the texture and also rules out simply returning early. Creation failures in the middle of the chain, at level 1 or level 3, need the same handling, and so do Lock failures part way down, such as at level 2.

For the test I fill a 16 by 8 image with a fixed pseudo-random pattern for each bit depth. Flat colours would hide averaging mistakes, and the random pattern exercises the channel handling for both 24 and 32 bits. I build a reference texture with no failures, which gives five levels, and then build the same image again with one failure injected through d3d7::testing::FailCall. The skip count is chosen so that the refused call lands on a chosen level. For CreateSurface, the first call is the texture's own and each later call is one level. For Lock, the count is one per level.

For each case the test pins down three things. Exactly one level-2 log entry is written with the Texture2D_D3D7::CreateSurface prefix. The number of levels is unchanged. The refused level is all zero, and every other level matches the reference pixel for pixel. I clear the log before each case so the entry count stays exact.